I'm writing a benchmark for loading documents from outside: 24 slices of 1000 x 1000 pictures, and 24 slices of 4000 x 3000 pictures, with the real 3D preview running. It needs the same doubles the other benchmarks use. Those are a prompt set that stops the run on any message, an idle main window for the preview, and a slice editor that does nothing. Today each benchmark keeps its own private copy of these, so a third copy would be needed. The shared picture maker also makes only square pictures, and the large case needs non-square ones.

The shared bench header has only two things today. One is SilentPrompts, a prompts class that answers nothing. The other is PhotoLike(side, seed), which makes a square photo-like picture: smooth sine colour fields plus grain from a small linear congruential generator, so PNG and JPEG sizes look like real photos. Other pieces are kept locally elsewhere. One benchmark keeps a QuietPrompts that calls qFatal on any message box, plus a NoEditor that stubs every EditorServices call. Another keeps a BenchHost that reports the PreviewHost as not busy, started and opaque. The new load benchmark needs all three.

I'll move QuietPrompts, a PreviewHost double I'll call IdleHost, and NoEditor into the bench namespace of this header. They go in unchanged, so every benchmark behaves the same. That means this header now includes the preview host and editor services headers. The old places become using-declarations. BenchHost becomes an alias of bench::IdleHost, so code that names it keeps compiling without edits. I'm not splitting these out into per-interface headers. They are tiny, and every bench program already includes this one.

PhotoLike gets a width and height form. The loops run y up to height and x up to width. The seed setup and the colour formula stay the same, because they depend only on x, y, seed and the generator's running state. The square form stays as a one-line inline overload that calls PhotoLike(side, side, seed). So existing calls give exactly the same pixels and file sizes, and earlier figures stay comparable. I'm keeping both overloads rather than changing every caller. Default arguments can't express "height equals width".

For checking: the existing benchmarks should build and run as before. QuietPrompts must still be fatal on any message, because the new Load benchmark depends on that to catch a failed flow. A quick check that PhotoLike(w, h, s) gives a w by h image is enough. The preview tests for large face textures are separate work and don't depend on this header.